Two places describe a file that is not a regular file ("a folder", "a named pipe", "a socket", and so on), and each keeps its own copy of that wording. The copies have already drifted: the one used when reading input files has no entry for symbolic links, and the two end with different fallback phrases. Wanted: one shared description of file kinds, so store lock-file, companion-file and input-file errors name kinds identically. Each message keeps its own closing phrase for an unrecognised kind.

Right now this file has a private `kindOfFile(mode_t)` that maps folder, symbolic link, named pipe, character device, block device and socket to a phrase, and otherwise falls back to "not a regular file". `holdStoreFile` uses it to explain why the lock file cannot be used. `addPersistentStore` uses it when a companion file beside the store is not a regular file. The files module has a near-copy, `kindOf`, used by `Files::readInputFile`. It has no symbolic-link case and falls back to "not a file". Two tables that say the same thing will keep drifting, and a new file kind would have to be added twice.

I'll move the mapping into one shared helper under platform/files. The fallback is the only real difference between the two callers besides the symbolic-link case. Their messages read differently around it: "it is not a regular file" here, and "not a regular file (not a file)" in `readInputFile`. So I'll pass the fallback in as a parameter, not force one wording on both. Each caller then keeps its existing message text for an unknown mode, and both files include the new header. The symbolic-link case probably belongs in the shared table. If so, `readInputFile` would say "a symbolic link" for a link where it used to give the fallback. Whether its stat can ever see a link still needs a look.

Tests should pin down each named kind coming through in both the lock-file and companion-file errors. They should also pin the caller-specific fallback strings: "is not a regular file" for the store paths, and "not a regular file (not a file); give a file" in `readInputFile`.